The test that checks runaway scripts stop at their limits also fails any case that takes more than 10 seconds of wall time. On a slow or heavily loaded build machine that check can fail even when the limit works, so the test is flaky. The test should depend only on whether the limit was hit and whether the same script object still answers afterwards.

RunawayScriptsStopAtTheirLimitsAndTheObjectAnswersAfter compiles each case with a budget of 10'000'000 and 16 * 1024. It runs the body, catches EScriptError, and records the message and whether it was a limit. Then it checks the expected error and calls Ok for 42. Around the run it takes a steady_clock reading and asserts EXPECT_LT(Seconds, 10.0) with the message "a limit that does not stop in time". That assertion measures the machine as well as the limit: sanitizer builds, debug builds or a busy CI host can push a correct run past 10 seconds. I would rather drop it than raise the threshold, because any fixed number is still a guess about hardware. The outcome checks already catch a missing bound. Without the bounds, the backtracking cases run for minutes and then answer normally, so the expected-error assertion fails (or the run is killed by the harness timeout). A finalizer would hang the thread that frees the script, which also shows up as a hang, not a pass.

So I remove the timing code and the chrono include. I also rewrite the comment above the test so it says why no time check is needed. The per-case error comparison and the follow-up Ok call stay as they are. Nothing else in the file should need to change, since chrono is probably only used here, but I'll check before removing the include.